Names that come from the recorder, such as titles and file names, can contain characters that look like markup. Today the title list's row tooltips and the program's message boxes let Qt guess the text format. A name like "<i>3<i>.mpg" then shows up styled, with its characters missing. A name with an image tag makes Qt try to load a picture, and if that picture is a file that never ends, the program can hang. Tooltips and messages should always show the exact words of the name, taken as plain text.

Right now the tooltip test uses the fixture's default catalog and rests the pointer on row 1. It checks that QToolTip::text() equals RowToolTips::textForRow(1) character for character. That only works while the tooltip text is passed to Qt unchanged. QToolTip and QMessageBox both treat text in the automatic format as rich text whenever Qt::mightBeRichText says it looks like markup. So a recorder name with angle brackets gets read as HTML. An img tag even makes Qt try to load the source, which is how a name could point it at something like /dev/zero and stall.

To fix this, the row tooltip and the message box need to show text as plain text no matter what it contains. For the message box, the simple route is probably to set its text format to plain inside showMessageBox. For the tooltip I cannot set a format, so the text handed to QToolTip probably has to be escaped, with its line breaks kept some other way. Because of that, the tooltip test can no longer compare raw strings. It has to compare the words a reader actually sees.

I will give the test a helper, shownWords, that copies Qt's own rule. If the format is PlainText, or it is AutoText and mightBeRichText says no, the text is returned unchanged. Otherwise the text is rendered through a QTextDocument and its plain text is returned. This works whether the production code escapes the text or sets a plain format, so the test does not depend on how the fix is done. The comparison also has to survive the newline after the file name. textForRow's text starts with "ReplayTV file: " followed by the name and a newline, and an escaped version has to turn back into the same line break when rendered, or the comparison fails.

The tooltip test becomes data-driven. One row has plain names, where the title contains a slash. The other has markup in both the title and the file name: an img tag in the title and an unclosed italic tag in the file name. Each row loads a one-entry catalog through useCatalog, so the test rests on row 0 instead of row 1. The test first checks that textForRow(0) starts with the expected prefix, file name and newline, to make sure the markup survives in the model text itself. It then waits with QTRY_VERIFY for the tooltip to become visible before comparing what is shown.

For the message box, showMessageBox is modal, so the test needs a QTimer that finds the active modal QMessageBox, reads its text and textFormat through shownWords, and accepts it. The test message contains the markup-laden file name, like a real "Cannot delete" message would. It must come back unchanged. Other places that display recorder names could have the same problem and still need a look. This test pins down the two shared paths: the row tooltip and showMessageBox.